Each OpenSSL comparison benchmark repeats the same setup by hand. It reads the build's key set, builds the OpenSSL line decipherer and checks that it is ready, and each step skips with its own message on failure. These copies are spread across the benchmark files and can drift apart. The wanted outcome is one shared place for this setup, with the same skip messages and behaviour as today.

Today BM_LineDecipherOpenSsl, BM_SetOpenSsl and BM_SetInBatchesBesideOpenSsl each call vx::bench::BuildKeys and skip with "the key-set file of the build cannot be read" when it fails. Each then builds a vx::bench::OpenSslLines on the stack and skips with "OpenSSL has no CMAC or AES-256-CBC" if Ready() is false. One benchmark writes this as braces with a return, the others as return state.SkipWithError(...). The logic is identical, so I'm moving it into the header that defines OpenSslLines, as an inline helper that takes the benchmark::State. It returns a std::unique_ptr that is null once the skip has been recorded, so each caller only needs "if (!openssl) return;". A std::optional looks like the obvious alternative. I'm not using it because I don't know whether OpenSslLines can be moved, and a heap pointer avoids that question for an object built once per benchmark. That header then needs memory and benchmark/benchmark.h.

The call sites change from "openssl." to "openssl->". The per-line check before timing stays, and the timed loops are untouched apart from that indirection. Nothing should change in behaviour. A missing key file or missing ciphers should still skip with exactly these two messages, and a working setup should still decipher every line to its plain text.